Timed cues fire their light on the controller when the block carrying the cue is processed, not when its sample actually comes out of the speakers, so the light runs ahead of the sound by the audio device's output latency. Newer controller firmware can be told that latency and delay the light to match. We need the audio blocks to pass the device's output latency to controllers whose firmware takes it. Older firmware, whose function table ends before that entry, must never be asked. The version cut-off has to be exact for both controller types.

Today the version test checks two gates per case: `versionSupported` on the folded version number, and `hasTimedSlots` on the parsed version. The timed-slot cases put that feature at 2.2.0 for vidurozIdav and at 1.8.0 for vovir. The new gate, which I'll call `hasLatencySlot`, starts one minor release later: 2.3.0 for vidurozIdav and 1.9.0 for vovir. Below those versions the controller's API table is probably shorter and has no slot to write the latency into. Calling past its end would be wrong, so the gate has to be right before the audio side relies on it.

The main pitfall is how the number is built. In these cases 2.2.15 folds to 235, which is above 230, and 1.8.15 folds to 195, which is above 190. Yet neither release has the latency slot. The decision has to compare major and minor as separate fields, as `hasTimedSlots` already does with `version`, and not compare the folded `number`. I'll add both of those releases as cases on purpose. A threshold on the number would pass every other row and fail only there. I'll also add 2.3.0 and 1.9.0 as the exact first releases that have the slot. The later releases, 3.0.0 and 1.10.0, should report true, and every release before timed slots should report false. Whether any release has the latency slot without timed slots is a separate question. None of these cases covers it, so I won't assume it is guarded.

The test's `Case` struct gets a third flag, and every existing row has to spell it out. The loop adds an expectation next to the timed-slots one, reusing the same major.minor.patch message, so a failure names the version.

On the playback side, the connection code probably needs to record whether the latency slot is present, much as it records timed slots. The blocks then call the table's `setOutputLatency` with the current device's `getOutputLatencyInSamples()` only when that flag is set. The playback test should swap in a copy of the table whose latency entry records its argument. With the slot connected, it should see the device's latency after a block. Without the slot, it should see no call at all. Afterwards it should put the real table back.